Message boxes ignore the language the user picks. The main window can now be switched between Original, English and Simplified Chinese, but a box shown through MessageDialogs still uses the caption and text exactly as the caller wrote them. Its buttons may also not match the chosen language. A Chinese user can get an English caption with a Chinese body, or the reverse. Each box's title, message and Yes/No buttons should read in the chosen language, and Original should keep showing them as written.

Today MessageDialogs::Show takes a caption, a text and a button set, opens a modal QMessageBox, and maps the pressed button back to a DialogAnswer. The existing test checks that the text and icon come through unchanged. Nothing in that path consults the active language. UseLanguage installs a QTranslator for English or Chinese and installs none for Original. Tr(context, text) looks a string up through QCoreApplication::translate, so it only translates when a translator is installed.

My fix is to route the caption and text through Tr in a suitable context before they reach the box. That way "prompt" becomes "Notice" in English and "提示" in Chinese, and "文件不存在" becomes "File not found" in English. Under Original both fall back to the source strings. I prefer translating at display time over asking every caller to pre-translate, because the callers, like the link status, keep their texts in the original wording. For the buttons, I probably need to set the Yes and No button texts myself from our own catalogue rather than rely on Qt's stock strings. The Chinese catalogue should give "是"/"否", and English and Original should give "Yes"/"No". The catalogues need entries for these strings, and I still need to look at which context name they live under.

The test loops over the three languages with SCOPED_TRACE on LanguageCode. It opens a YesNo box, reads the window title, the text and both button labels from the active modal widget, clicks No, and asserts that the answer is still No. It resets to Original at the end so later tests aren't affected.